The next-backup date shown for a custom schedule can disagree with what actually runs. A count like "1.5" or " 45" reads as a number here and yields a date, although the application installs no schedule for such text. The shown date should match what the helper would run.

In custom mode, nextBackupDate reads "scheduler.customMinutes" with integerValue, which cuts numeric text to its integer part. So "1.5" becomes 1 and probably " 45" becomes 45. It then multiplies by the unit's seconds times 1000 and rejects only on overflow or a non-positive result. The helper's isCustomDue is moving to a shared ScheduleCalendar::customIntervalSeconds. That function takes only strict decimal text, an optional sign and digits, and gives none for a count below 1, for unparseable text, or for an interval too long to count. I'll use the same function here instead of keeping separate count checks, so the two readings cannot drift apart again.

With seconds guaranteed to be at least one, the separate check for a non-positive interval is no longer needed. Only the final multiply by 1000 still needs qMulOverflow. A test should give no date for "0", "-3", "1.5", " 45", "soon" and an enormous count. A plain "45" in minutes, hours or days should still step one interval past the last start, even when that start lies ahead.